When two stations edit the same machine data and I get the "changed elsewhere" question and answer that I want to keep my version, my version is written even if the other station saved again while the question was still open. That newer change is overwritten without anyone seeing it. Keeping mine should only override the version I was actually shown. If that version has changed again in the meantime, I should be asked again, with the version now stored.

Today `storeChecked` takes an `overwrite` flag. When the prompt is answered Yes, it calls itself again with `overwrite` set to true. Inside the transaction, `!overwrite` then skips the conflict test completely. The test compares the stored part (`outcome->before`) against what this station read (`m_read`) and against what it would store. Skipping it means any newer stored version is clobbered. `RecordSession::saveChecked` has the same flaw through its own `overwrite` parameter. The cause is that "yes, keep mine" is treated as "ignore everything", when it should mean "I accept the version you showed me as the baseline".

So I drop the flag and move the baseline forward. On Yes in `storeChecked`, if `m_read.maschinennummer` still equals `machine`, I copy the shown part from `outcome->before` into `m_read` with `copyPart`. That makes the normal check pass against exactly that version, then I retry. In `RecordSession` I set `m_read = theirs` and retry the same way. A retry that finds a different stored value raises the question again, naturally. If the read record belongs to another machine by then, I leave `m_read` alone. The retry then doesn't see `readHere` and stores without asking, which is fine.

The header declarations lose the parameter (including its default in the machine session). `save` stops passing `false`. The record conflict test should hold the question open and save again from the other station, then answer Yes. It should then expect no completion, a second question quoting the newer text, the newer text still stored, and mine stored only after the second Yes.